The Codec2 and Opus tests each keep their own copy of the same small helper that slices one 8 kHz frame out of a test signal. This duplication should go away so both suites share one definition that lives next to the test signal generator.

Both codec test files currently define an identical function in an anonymous namespace. It takes a vector of int16 samples and a frame number and returns a span of RAHMEN_8K samples starting at nr * RAHMEN_8K. The shared test header already provides pruefung::sprechsignal, which generates those signals. Slicing the signal into frames belongs beside it, so I move rahmen_nr into that header as an inline function in tolven::stimme::pruefung. Inline keeps it ODR-safe across translation units. The header then needs <span>. Some other test could probably use the header as well, so I'd rather avoid a generic utilities file.

Callers in both test files switch to pruefung::rahmen_nr, and the local copies are deleted. Nothing changes in behaviour. The helper still does no bounds check, so callers must ask only for frames within the generated length, as they do today. The existing tests covering frame sizes, concealment and error recovery are enough to confirm that nothing changed.